Loading a folder builds a full path string for every file name before thumbnails start. It also keeps those paths next to the names. For a folder of 100 000 files that costs time and memory for no benefit. The thumbnail build should work from the folder and its names instead.

Today FolderSheet::pathsIn joins the folder's prefix to each name, and FolderSheet::sheetPaths does the same for the sheet's items. SheetLists::of calls pathsIn, while for a list of 10 000 names or more a second thread makes the items and lines. The loader then hands the resulting QStringList to ThumbnailBuilder::start. So the whole list is allocated up front and kept while the build runs, even though each job needs only one path at a time.

I'll give the builder a folder-and-names start that keeps a "folder/" prefix and makes each path only when a job begins. Once that exists, pathsIn, sheetPaths and SheetLists::paths have no users, so they go. The loader passes m_folder.CurrentFolder and m_names instead. Because the main thread no longer builds paths, the second thread in SheetLists::of takes only the lines, and the main thread makes the items. The brace initialiser in listFolder loses its third member.

The prefix needs care at the edges. If the folder is empty or already ends in '/', no separator is added. A root folder needs a look, though the trailing-slash check probably covers it. A test should check that the builder receives the same file paths as before for a plain folder and for a folder ending in a slash.